The painting sources have drifted out of step with the project's formatting rules. Some lines run well past the column limit, wrapped arguments line up under the open parenthesis in some places and use a plain continuation indent in others, and trailing comments are padded out to arbitrary columns. Running the formatter over these files should change nothing, so that every future edit shows only real work. The rendered pictures must not change at all. The small hand-laid numeric tables, where each row of the source mirrors the data, should stay compact and readable.

This file builds the sailing picture. It has a reference image made of sky, clouds, sea and wave rows, plus the hull, sail and jib paths, and `paintSplash` lays strokes over that reference. None of that logic needs to change. What's wrong is the layout. The long return expression in `swell`, the multi-field declaration in the wave loop, the `drawLine` and `QPen` calls in the sail seams and the foam flecks, and the `paintStrokes` call for the foam all run past the configured column. Where arguments do wrap, they are aligned under the opening parenthesis. The comments on `hullPath` and `sailPath` are pushed out to a wide column that matches nothing else.

I want the file to end up exactly as the project's formatter would leave it. Then a check run is clean and later edits don't pick up incidental reflows. That means several things. Long expressions break before the binary operator, so `=` and `-` start the continuation line. Wrapped arguments take the ordinary continuation indent instead of aligning to the paren. Trailing comments sit one space past the longest code line in their block. I'll run the formatter and accept its output rather than hand-tune each line, because any hand-tuning would just be undone on the next run. One result looks odd but I'll keep it: in the cloth pass, `paintStrokes` takes a lambda as its flow argument, and the formatter breaks straight after the open parenthesis and puts all arguments on the following lines. That is how it handles a lambda that isn't the last argument, and fighting it would need a suppression for no real gain.

The exception is the `clouds` table in `reference`. Its entries are grouped several to a line so the puffs read as clusters. Left to the formatter, the rows would be repacked at the column limit or split apart, and the grouping would be lost. I'll fence that declaration with formatter off/on comments instead of reshaping the data. The same applies to similar hand-arranged tables in the other painting files, such as the swirl list and the tree's leaf clumps, and those files get the same general reflow. The fences have to wrap the whole declaration, brace to semicolon. Otherwise the formatter treats a partial statement oddly. I'll keep the fenced regions as small as possible so the rest of the function stays under normal formatting.

The edge to watch is that this is meant to be whitespace only. No token may move, and none may be reordered. In `paintSplash` this matters more than usual, because the strokes and flecks draw from `rng` in sequence. If an argument list accidentally changed the order in which `rng.range` or `rng.unit` are evaluated, the picture would change silently. Each call keeps its arguments in the same order, and only the line breaks move, so the draw order stays the same. Comments such as "behind the hull" stay attached to their statements.

Beyond this file, the shared stroke helpers, the other scenes and the help-picture composer all get the same treatment. That includes the `Callout` brace-initialiser, which gains a space before the brace. The formatter configuration itself probably needs a look to confirm that the settings I'm relying on are written down and not just defaults: the column limit, breaking before operators and the continuation indent.

For testing, the rendered output of every scene should match the previous renders pixel for pixel, since any difference would mean a token moved. A formatter run in check mode across the sources should report no changes. That second check is worth adding to the normal build or review steps, so the files don't drift again.